Reading the device's settings is done in two places that repeat the same steps: keeping a copy before a write, and reading for comparison. Each prepares the image, runs the transfer dialog, checks the outcome and unpacks the data on its own. If one path changes and the other does not, they can drift apart. Both should read through one shared path with the same behaviour as today. The copy before writing stays quiet and keeps only its before-write backup, and the comparison read keeps its read backup only when the read succeeds.

Today `KeepCopyOfDevice` and `ReadForComparison` each call `PrepareRead`, run `dialog_->Run` in `TTransferMode::Read` and compare the outcome with `TTransferOutcome::Success`. Each then calls `AcceptReadData` with local `TProjectInfo` and `TDopPrintInfo` objects. The only differences are that the copy-before-write path passes `true` as the last argument to `Run` (the quiet flag), and that `ReadForComparison` keeps a `TBackupKind::Read` backup and returns the parsed project info. Nothing is broken yet, but the repeated sequence invites divergence.

I'll pull the shared part into a member that takes the image by reference plus a quiet flag. It returns the parsed `TProjectInfo` as an optional, with `std::nullopt` when the transfer does not succeed. I'm leaving the backup out of it on purpose. The before-write path must keep only a `BeforeWrite` backup, while the comparison path keeps a `Read` backup. So each caller keeps its own backup step. `KeepCopyOfDevice` now just tests the optional: on failure it shows the same error box and returns false, and on success it goes on to `KeepDeviceBackup` with the filled image as before. `ReadForComparison` passes `false` for quiet and calls `ShowBackupNote` only when a value came back, which matches the current early return on failure. The new member needs a declaration in the class header, which I still have to add.

Tests should pin down a few things. A failed read during copy-before-write still returns false with the error and writes nothing. A successful one records only a before-write backup. The comparison read runs non-quietly and records a read backup only on success. It should also return the same project info as before.